Running `revoke` on a device that the service has already revoked, whether from this machine or from somewhere else, reports `{"revoked":false}` and exits with status 1. `--forget` then leaves behind a configuration that can no longer open anything. A device the service no longer knows should count as revoked: the command should succeed, `--forget` should remove the configuration, and the output should say the device was already revoked. Separately, the CLI's pairing and revoking commands reach straight into the API client. They should go through the extension's provider layer, so the client stays internal to it.

Today the revoke command calls `Remote(*config).revokeDevice()`. That collapses every outcome to a bool, and anything other than a sent request counts as failure. A second revoke gets a 401 because the token is refused, or a 404 because the id is unknown. Both look the same as a network error, so `--forget` never fires and the user is stuck with a dead configuration. Pairing likewise calls `Remote::registerDevice`, catches `RemoteError`, builds the `Config` itself and prefixes "pairing failed: " to the message. The extension header is moving toward hiding `Remote`, so the CLI should stop including "remote/remote.h". It should use provider functions from "provider/device_pairing.h" instead.

On the remote side, `revokeDeviceStatus()` now returns the HTTP status of a failed request, 200 on success and 0 otherwise. I plan to use a provider `revokeDevice(config)` returning a `Revocation` value with `failed`, `alreadyRevoked` and a success case. It probably maps 401 and 404 to `alreadyRevoked`; the exact mapping in that helper still needs a look. A three-way outcome is better than widening the bool. The JSON can then add `"alreadyRevoked": true` only in that case, and plain success keeps printing exactly `{"revoked":true}`. Revoked is true unless the outcome is failed, and the exit status and `--forget` follow it. For pairing, `pairDevice(base, secret, name)` returns the paired `Config` and throws `tw::Error`. I'll print `error.what()` through `pairingError` without my own prefix and assume the provider phrases it. I'll rename the JSON local to `answer` so it doesn't clash with `paired`.

The pairing test should pin down several things. A first revoke still prints `{"revoked":true}`. A second `revoke --forget` exits 0, reports `alreadyRevoked`, and removes the config file. A genuine failure, such as an unreachable service, still reports revoked false, exits 1 and keeps the file.